Two row-mode tests in the grid suite both start the same way. They group the grid by department, skip the mode if no group rows show, scroll the rows to the top, then take the group node at the top row and check that it is a group. That opening sequence is written out twice, word for word. Any fix to how a test reaches "a grouped grid with a group row on top" has to be made in both places. I want that setup to live in one place so both tests share it, with no change to what either test checks.

Today both OpeningAGroupAboveTheCurrentRecordLeavesTheViewWhereItWas and EveryMouseButtonWorksAGroupRow run the same opening for each row mode. They call GroupByDepartment, continue when GroupRowsShown is false, and call ScrollRowsToTop. They then read GroupNodeAtRow at TopRow and assert that the node exists and has IsGroupNode set. Only what comes after that differs. The shared part is exactly the state "grouped, first group's row at the top", so I'll give it a name as a small helper next to GroupBoxOf.

The helper groups the grid, then returns nullptr when the grid shows no group rows. Otherwise it scrolls to the top and returns the node at the top row only if that node is a group node, and nullptr if not. Returning nullptr in both failure cases leaves the decision with the caller. Each test still checks GroupRowsShown itself and continues, so modes without group rows are skipped as before. After that check, a null result means the top row isn't a group, and the test fails with ASSERT_NE and RowModeName(mode). That matches the old ASSERT_TRUE on the node and IsGroupNode. I thought about putting the assertion inside the helper, but an ASSERT in a non-void helper is awkward in gtest. It would also lose the per-mode message where the loop lives, so the caller keeps it.

One order point matters. The first test reads TopRow into top and the second into row after the helper runs, so both still see the scrolled position. The helper's internal TopRow read happens after ScrollRowsToTop, same as before. The GroupRowsShown check the caller repeats is cheap and costs nothing important.

No new test is needed. These two tests are the coverage. They should still pass in every mode that shows group rows and still skip the modes that don't. If any other test in the file opens with the same sequence, it could probably use the helper too, which is worth a look.